Today `vembra2 export` can only copy each channel's H.264 unchanged into its own OUT-Cam<c>.avi file. Some users need a single file they can open in any player without an H.264 decoder. One option should combine channels 1–4 into one 2×2 picture. Another should give channel 1 alone. Both should be re-encoded as MPEG-4 into OUT-Cam1.avi, with sound kept. The two options should be `--mosaic` and `--single`, and the usage text should list them. Asking for both should be refused with a clear usage error.

RunExport parses the command line through Args. Boolean flags go in the first list and valued options in the second. It then fills a StreamCopyOptions-style struct `o` with split size, sound, data files and channels. There is no way to ask for a decoded form. The export side already understands decoding exports: the record owner reports IsDecodingExport, ExportWidth and ExportHeight. A mosaic exporter and an AviExportForm enum (StreamCopy, Mosaic, Single) are being wired in there. So the command needs to accept the two flags and set `o.form`.

I'm making them plain flags rather than a valued option like `--form mosaic`. This matches how `--no-audio` and `--no-data` read. The two are mutually exclusive, so I check that before assigning and throw UsageError with "--mosaic and --single exclude each other". Otherwise the second assignment would silently win. If neither flag is given, `o.form` keeps its default, probably StreamCopy, and behaviour is unchanged. The usage string gets a bracketed line for the flags and two explanatory lines. The `--mosaic` line says the output lands in OUT-Cam1.avi. `--channels` is not rejected alongside these flags. On the export side, the channels the range actually contains are masked with 0x0F or 0x01, and the result replaces the selected channels. An empty result reports "the range has no pictures of channels 1 to 4" or "...of channel 1". How `--container mp4|mkv` interacts with these flags still needs a look.

A test should run both flags on the fixture recording. It should check that only `<name>-Cam1.avi` exists. It should check that the file probes as mpeg4 at 320×240 with every picture present, even though the recording has only two channels. It should also check that the file carries the xvid tag, starts on a keyframe, keeps pcm_s16le sound, and decodes cleanly.